Case-insensitive matching of file names, shortcut suffixes and wildcard patterns currently goes through the C library's locale-aware folding. Under some locales, bytes of non-ASCII UTF-8 characters can fold, which yields spurious matches. Matching should fold ASCII letters only, and do so the same way in every locale.

In this file, endsWithNoCase uses strcasecmp on the tail of the string to check suffixes like kLnk and kDesktop. matchPattern compares characters with std::tolower on unsigned char. Both depend on the current C locale. In a single-byte locale, a byte from inside a UTF-8 sequence such as 0xC3 0x84 could fold onto another byte and match where it shouldn't. The project already has ascii.h, which provides asciiLower and asciiEndsWithNoCase. Other files are moving onto these helpers too, so I'll use them here instead of writing my own locale-free comparison.

endsWithNoCase becomes a thin wrapper that passes string_views to asciiEndsWithNoCase. That helper probably handles the suffix-longer-than-string case, but I should check the overload. In matchPattern, asciiLower replaces both tolower calls, and the '?' and '*' logic stays as it is. Tests should cover the narrow string overloads: mixed-case ".LNK" should match, and "Ä" against "ä" in UTF-8 should not be equal.